The "every letter" mask, all 26 code letters as bits, is defined again and again: a file-local kAll, several kAllLetters and kEveryLetter copies, and a bare (1u << 26) - 1 inside ColumnBits::Fits. The vowel/consonant letter masks are also rebuilt by hand in more than one place. The project should have one shared definition of each, so the copies cannot drift apart.

In this fill representation, a local kAll is what AllowAll writes into a cell's mask, and SetLetters clips incoming letters with it. ColumnBits::Fits writes the same 26-bit value out in full when it complements a set with more than 13 letters. Other files each declare their own kAllLetters or kEveryLetter with that value. The letter code header already says letters are a permutation of A..Z, so it is the natural home for one constant, kEveryCodeLetter. I'll define it there, include that header here, and replace kAll and the inline expression with it. The behaviour should not change, because the value stays (1u << 26) - 1.

Elsewhere, the archive builder's public kEveryLetter can simply alias the new constant, so its callers keep working. The vowel and consonant masks that the special grids and WordPlaceFilter build by looping over MarkAllows move into a MarkLetterMask helper. One thing to watch: WordPlaceFilter now computes consonants as MarkLetterMask('B') rather than ~vowels. That only gives the same result if MarkAllows treats 'B' as the exact complement of 'A' over the 26 letters, so that needs a check. A test should pin down that AllowAll then Letters returns all 26 bits, that SetLetters drops bits at 26 and above, and that Fits gives the same answer just above and below 13 letters.